VBoolean can only be turned into JSON text and read back from it. It cannot exchange a structured JSON value the way the other kernel value types now can. Booleans need a direct JSON value round trip that carries the null state, so that serializers can treat them like any other value.

Today VBoolean handles JSON only as text. GetJSONString writes TrueText or FalseText from fValue and ignores the null state. FromJSONString parses a string. The VValueSingle side now has FromJSONValue and GetJSONValue overrides, and the integer, real, duration, UUID and time values are gaining them. So the boolean needs its own pair, plus the VJSONValue header include. On read, I take the truth of the value through VJSONValue::GetBool and store it as 1 or 0 with _Set. Then I mark the value null exactly when the JSON value is null, in the same way the integer reader sets null from IsNull after _Set. The real, duration and UUID readers keep the old payload on null instead. I don't need to reject non-boolean JSON here, because GetBool already decides the truth of any kind.

On write, a null boolean becomes JSON null. Otherwise it becomes true when fValue is nonzero. That is the same test GetJSONString uses, so a stored byte of 2 still comes out as true. The header also needs the two override declarations with comments. Tests should round-trip true, false and null. They should check that JSON null yields a null VBoolean, and that a non-null value clears an earlier null. They should also check that a nonzero byte other than 1 writes true.